A vertices file whose header gives 0 as its second value and a small third value, such as 3, with no data lines, should be refused with "Invalid vertex count" and should leave the existing point set unchanged. Today this header probably passes validation.

The malformed-input test already covers a header with 0 as the second value paired with a huge third value (2000000000), and that is refused as "Invalid vertex count". But that refusal is probably triggered by the size of the third value, not by the zero. With a small count like 3, the loader probably finds nothing to read: if the second value is the per-vertex width, as it likely is, the count times that width is zero, so no data lines are expected. It may then report success with empty or degenerate vertices. I want the zero itself treated as invalid, regardless of the count next to it.

The fix belongs in the header validation in the loader, which I still need to look at. There, the zero check should sit with the existing count and overflow checks, and reuse the same "Invalid vertex count" message rather than adding a new error string. The test should pin down the header "# 6\n# 0\n# 3\n" with no body. It is added to the existing table, so it also checks that the point set stays untouched after the failure.